The About box's copyright line reads "© 2026 Vexlo Puzzle. Все права защищены." ("All rights reserved"). That implies a single rights holder reserving everything, which misrepresents how the project is authored and licensed. The line should credit the authors of Vexlo Puzzle collectively, in Russian like the rest of the dialog.

In the `TAboutBox` constructor, the `Copyright` label is built with `labelAt` on `Panel1` at position 8, 96, alongside `ProductName` and `Version`. Its text is a fixed string claiming "all rights reserved" for Vexlo Puzzle as if it were one entity. The fix is a wording change in that string, to "© 2026, авторы Vexlo Puzzle". I keep the year, the © sign, the position and the parent, so layout and ownership of the widget do not change. Moving the text into a translation or resource mechanism would be a larger change than the other labels here use, so I leave it inline.

The new string is shorter than the old one, so it cannot overflow the panel width any more than before. Other places may repeat the old notice, such as licence files or package metadata, and are worth a search. A test, if any, only needs to check that `Copyright` shows the new text.